Python code can now get Mapping and Projection objects back from a graph, through Graph.mappings and Graph.projections, but the objects show almost nothing. A Mapping or Projection only exposes its name and target format. Callers cannot see its id or namespace. More importantly, they cannot see its content: a mapping's rules and a projection's overrides.

Please expose id and namespace on both classes, as the other primitives already do. Also expose each mapping's rules and each projection's overrides, in declaration order, as plain Python data. That lets scripts inspect and test what a model declares without going through text output.

Today, Mapping and Projection share one getter table, the template target_getters<T>. It offers only "name", through text_property, and "target_format", through target_format_property. Neither class has a constructor. The file's opening comment says they exist "for completeness". That was fine while nothing handed them to Python. The companion work adds a graph_model_methods group, whose comment lists mappings and projections among its methods, so these objects now reach users. A user who reads a Mapping back gets a label and a format, and none of what the mapping says.

The fields the users need are the ones the Graph primitives already carry. Both classes have id and namespace, for which id_property and namespace_property exist. A Mapping has rules. Each MappingRule has primitive_type, primitive_name, target_type and an AttributeMap of fields. A Projection has overrides. Each ProjectionOverride has primitive_type, primitive_name and fields. Because rules and overrides differ in shape, a single template table no longer fits. I will write two explicit tables, mapping_getters and projection_getters, and drop target_getters. I could keep the template for the shared four and append the extras, but PyGetSetDef arrays cannot be concatenated statically without more machinery. Two short tables are clearer.

For rules and overrides, I could define new Python classes, MappingRule and ProjectionOverride, with their own getters. That means more types to register, for records users mostly want to read and compare. The bindings already have a record_dicts helper, with put and list_of, for exactly this kind of read-only record. So I will return a list of new dicts, built with mapping_rule_dict and projection_override_dict. For the fields, util::Json can be built from the AttributeMap, and json_to_python turns that into a dict. That keeps value conversion consistent with how attributes probably come out elsewhere. I will route both getters through read_value<T>, like the other properties, so they read the wrapped object the same way.

There are some edge cases. An empty rules or overrides list should give an empty list, and an empty AttributeMap an empty dict. Declaration order must hold, so I will iterate the vectors as stored. Each access builds new dicts, so mutating the result cannot touch the graph. The docstrings will say "new dicts". On failure, every helper must return nullptr with a Python error set. I chain the record_dicts::put calls with || and bail out early, and PyRef releases the partial dict. I still need to check that put accepts a null value from fields_dict or to_python_str and takes ownership of the value even when it fails. Otherwise an early return would leak or crash.

Beyond the getters, the file needs the record_dicts.h include. The top comment should now say these classes are read back from a graph, through Graph.mappings and Graph.projections. The method providers and the header comment for the model and evaluation groups change alongside, and the joined method table gains those providers.

A test should parse or build a model with a mapping that has several rules and a projection with several overrides. It should read them back through Graph.mappings and Graph.projections. Then it should assert id, name, namespace and target_format on each, and the exact key sets of each dict. It should check that the order of rules and overrides matches the declaration order, and that fields come back as dicts with the declared values. A mapping with no rules should give an empty list. Changing a returned dict and reading the property again should show the original values.